The warp command resolves its direction with its own private copy of the logic that movement commands already share: front/back codes, "入力方向", the "any" input, the old-replay rule for "any", and collapsing diagonals under the legacy setting. Two copies of these rules can drift apart, so a warp could point a different way than a move given the same input. Warps should resolve direction exactly as movement does. A warp from a target must still take that target's facing and flying state, while reading the warping chara's own live input.

Today the warp executor carries its own helpers. LiveInput picks a player index: the chara's player number when m_nControl is 0, otherwise 0, falling back to 0 when the index is out of range and returning 0 when g_InputList is empty. It takes the first pressed direction from that player. InputCode maps the pressed value through a local table. Value 9 ("any") becomes 0 when a replay recorded at version 777 or earlier is playing, and the facing code otherwise. ResolveWarpDirection then turns front, back, front-Y and back-Y into absolute codes from a facing, and collapses "入力方向"'s diagonals to left or right unless they are kept. KeepDiagonals is true when m_bLegacy721 is 0 or the chara is flying.

All of this repeats what ResolveMoveDirection in the movement code already does. That function reads live input through FirstPressedDirection(PlayerInput(chara)), applies the replay playback to the "any" case via ResolveDirectionCode, and does the same diagonal collapse. The problem is duplication, not an outright wrong result. I still need to confirm that PlayerInput picks the same player and falls back the same way as LiveInput, and that ResolveDirectionCode's replay rule treats versions up to 777 the same way the local copy does. If either differs, routing warps through the shared path changes warp behaviour, and I want to know that beforehand.

ResolveMoveDirection has one gap for warps. It always orients by chara.m_nFacing. When a warp starts from a target, the facing must be the target's, but the input must still be the warping chara's. I could split input and facing into separate arguments at every call site. I prefer to add an optional pointer to the chara whose facing applies, defaulting to null. That leaves every existing movement caller untouched and reads naturally at the warp site. Passing a bare facing integer would work too, but then the helper's "chara" would mean two different things depending on the caller.

In the warp file I add one small helper that takes the warping chara, the move record and the orienting chara. It calls ResolveMoveDirection with live input on (1), input argument 0 so that "any" faces on rather than yielding 0, and KeepDiagonals computed from the orienting chara's m_bFlying, as the old code did for both the direction mode and the from-target mode. Both call sites then use it: the kWarpByDirection branch passes the chara itself, and FromTarget passes the target. The local helpers and the kInputDirections table go away. The input_state.h and key_conditions.h includes are no longer needed, and move_velocity.h replaces them. The header comment for ResolveMoveDirection should mention the new parameter.

Edge cases to keep in mind. Out-of-range input values (0 or above 9) previously fell back to facing. The shared resolver should do the same, which needs a check. With diagonals not kept, only "入力方向" may lose them: an explicit diagonal code must pass through. The shared function returns early for non-input codes, so that holds.

Tests should pin down several things. A by-direction warp with "入力方向" and a diagonal held should keep the diagonal when m_bLegacy721 is 0 or the chara flies, and collapse it otherwise. A from-target warp should use the target's facing for front and back even when the warper faces the other way, and should use the target's flying state for the diagonal rule. It should also read the warper's input, not the target's. "Any" should face on in live play and in newer replays, and resolve to no direction in replays of version 777 or earlier. Existing movement tests should pass unchanged with the default argument.